When the `seed`, `stats` or `--help` output of bkserver cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits 0. It should exit 1 and say on stderr that the output could not be written. Otherwise scripts treat a lost report as success.

Today main returns whatever Seed or Stats returns, and for help it returns 0 right after streaming kUsage. Nothing checks std::cout. Output is buffered, so a write to /dev/full or a closed pipe can fail at exit, and that failure goes unseen. I want one small wrapper around those three exits. It flushes std::cout. If the stream is bad and the command itself succeeded, it prints "bkserver: cannot write the output" to stderr and returns 1. If the command already failed, its status stands, because it has already said why. Serve keeps its own path.

errno is reset before the flush, and the strerror text is added only if the flush set errno. An earlier failed write may have set badbit with errno since cleared, so the reason is optional.

A test should run seed and stats with stdout sent to /dev/full. It should check for exit status 1 and that stderr starts with that prefix.